Some external front-ends locate our program by the title of its main Qt window and send their WM_COPYDATA registration to that window, not to the window found by its class. Today nothing pins down that such a registration is accepted: the Windows seam tests under Wine only exercise registrations sent to the transport's own window. The goal is for a host that registers through the Qt main window to be taken exactly like one that registers through the class-found window. It should register once and have its handle recorded. A test under Wine should prove this.

The Wine test suite already sends WM_COPYDATA with a four-byte little-endian handle to the transport's window and checks that `HostTransport::registered` fires and that the exporter records the handle. A front-end that finds us by the main window's title, though, delivers the message to a Qt-created top-level window. That message goes through Qt's own window procedure, and for it to count, the transport has to see it there too, probably through a native event filter on the application. The tests run under a bare `QCoreApplication`, so no Qt window can exist and this path is never exercised.

I'll switch `main` to a `QGuiApplication` so Qt brings up its Windows platform plugin, which under Wine draws on the test session's X11 display. Then a test can create a plain `QWindow`, call `create()` to get a real HWND, and send copy data to `winId()` with the same 64 message kind used elsewhere and the handle 0xBEEF. The test should pin down two things: `registered` fires exactly once, and `rig.exporter.hostWindow()` equals 0xBEEF. A bare `QWindow` is enough. It doesn't have to be the application's real main window, because what matters is that any Qt-owned window routes the message to the transport. I don't need to show it either; creating the native handle is sufficient for SendMessage.

The cost is that the suite now needs a display. The header comment should say Qt runs its Windows platform on Wine's X11 display, so whoever runs the suite knows why. Existing tests shouldn't mind a GUI application in place of the core one. I still need to look at the transport side to make sure messages arriving at a Qt window reach it once and are not also counted through its own window. I also need to confirm that the filter is installed when the rig is built.